The pod selector dialog shows only an "Add" checkbox and a pod name for each pod. Users can't see whether a pod is ready, what state it is in, how often it has restarted or how old it is. When a namespace has many pods there is no way to narrow the list, and resizing the dialog doesn't help because the extra height goes to the rules list as well. I want each row to show its status columns. I want a text filter over the pod names and a view of the containers. When the dialog grows taller, nearly all of the new height should go to the pod list.

Right now the dialog builds its pod list inline in the constructor. There is a toggle column titled "Add" and a resizable "Pod" column sorted on the name. The view sits in a scroller packed with PACK_EXPAND_WIDGET, and it is backed directly by pod_store. The rules form is packed after it, and the current test asserts that both the pod scroller and the rules container expand horizontally and vertically. So when the window grows, the extra height is shared, and the rules take a slice the user doesn't want. The store also only knows names and the add flag, so there is nothing to show about a pod's state.

I will move the pod list construction into its own method so the constructor stays readable. A filter entry, the pod view and a container view go together in one box, and that box is the content child that expands. The view stops looking at pod_store directly. It gets a TreeModelFilter over the store, with a TreeModelSort on top, so hiding rows by filter text doesn't disturb the store's contents or its checked state. The visible function compares case-folded names, and an empty filter shows everything. Typing in the entry sends a FilterChanged message carrying the text rather than filtering locally, which keeps the message-driven design the other widgets use. The rules form keeps a fixed minimum height and I turn off its vexpand and its child expand property, so nearly all of the added height goes to the pods.

For the status columns, the pod store gains ready, status, restarts and age columns, filled from a kube::PodSummary. A new fill_pod_store overload takes PodListRow entries and a `now` timestamp, so age and "time since restart" are deterministic in tests. That overload also has to keep the existing checks across a refill: it collects checked_pods before clearing and restores the add flag by name. The selector tests rely on this now that showing the dialog again re-lists the pods rather than keeping the stale rows. A pod with an empty summary should show "<unknown>" for its age rather than a nonsense duration.

Because the view's model is now the sorted filter, toggle_pod gets a path in the view's model, not the store's. It must convert that path through the sort and filter down to the store before flipping the flag. The selector test helper that emits "toggled" has to walk the view's model for the same reason. The title strings for the new columns, in order, are "Ready", "Status", "Restarts" and "Age", after "Add" and "Pod", for six columns in all.

The dialog tests should pin down a few things. The filter entry and the container view live inside the expanding pod area, and the rules container expands horizontally only. Setting the filter text sends FilterChanged with that text. One case is a crashing pod summary, 0 of 2 ready, CrashLoopBackOff, 7 restarts the last 125 seconds ago, created three hours before `now`. It should render as "0/2", "CrashLoopBackOff", "7 (2m5s ago)" and "3h", and a default summary gives "<unknown>" age. The describe helper needs a FilterChanged case so the message shows up readably.

Finally, a layout test fills sixty pods, resizes the window from 600 to 900 pixels high, and pumps the main loop until it is mapped and allocated. Then it checks that the pod view's parent grew by at least 250 of those 300 pixels. It is a real-allocation check, so it waits with a generous idle pump rather than assuming immediate layout.